The test helper that logs mouse events (the Target view) answers pointer moves in an awkward way. Its move handler throws away what the shared logging helper returns and uses a comma expression to answer "not handled". I want each handler to state its own answer on one plain line, with the same behaviour: presses and releases handled, moves not handled.

Right now `record` logs the event as "what x,y buttons" and always returns `kMouseEventHandled`. `onMouseDown` and `onMouseUp` pass that straight through. `onMouseMoved` needs a different answer, so it takes a multi-line body that evaluates `record(...)` and then `kMouseEventNotHandled` through the comma operator. That is easy to misread and may draw an unused-value warning. Since the other handlers fit on one line, I'd rather have `record` accept the result it should hand back. Then all three handlers look alike and the move handler loses its special form.

I'll pass the result as a plain int and build a `CMouseEventResult` from it. Presses and releases pass 1 and moves pass 2. Those values probably correspond to handled and not handled in the enum. I should check the enum before relying on them, because the class comment promises exactly that split. The logging itself stays the same. No test needs to change: the existing mouse-routing tests that use `Target` should keep seeing the same log lines and the same handled or not-handled answers.